Building the control-flow graph for a function body always computes the predecessor lists as well as the successors. That means an extra counting pass, a prefix sum, a scratch vector and a fill pass on every build. Most dead-code sweeps never ask a block for its predecessors, so this work is usually wasted on a hot path that runs many times per function. Predecessors should cost nothing unless something actually asks for them. When they are asked for, they must come out exactly as they do today: in body order, with unreachable blocks included.

Right now `BodyGraph::Finish` sizes `predStart_` alongside `succs_`. Inside the successor loop it bumps `predStart_[first + 1]` and `predStart_[second + 1]`. After the loop it runs a prefix sum, resizes `preds_`, and fills it through a temporary pmr vector by walking `ForEachSucc` for every block. All of this happens before the reachability walk, and it happens even when `entry_ == kNone`. The only consumer is `ForEachPred`.

I'll move the whole predecessor build into a private const `ListPreds`. `ForEachPred` calls it the first time it is used, detected by an empty `predStart_`, and the two vectors become mutable. An empty `predStart_` is a sound "not built yet" marker, because once built it always holds n+1 entries, so it is never empty. That holds even for a graph with zero blocks. `ListPreds` counts from `ForEachSucc` rather than from the loop's locals. The end result is the same, since `ForEachSucc` reports exactly the non-kNone entries of `succs_`, and the fill order stays in body order. I considered adding a separate flag, but that would be redundant state.

Some things still need a look. If `Build` or `Finish` can be called again on the same graph, `predStart_` and `preds_` must be cleared there. Otherwise a stale list would survive because the vectors are no longer assigned in `Finish`. I'll check where the graph is reset. The lazy build mutates the graph through a const method, so a graph shared between threads would race. That is probably not how it is used, but it is worth confirming. A test should compare a graph that was kept and reused against a rebuilt one, looking at entry, ranges, reachability and successors. It should also check that predecessors asked for after such reuse match a fresh build.